There is a clock thread that ticks windows while the UI thread pumps and handles window messages. Today no test checks that these two kinds of work stay apart. A message handler and a tick could run on the same window at the same moment, and nothing would catch it. Both touch the same window state, so overlapping them could corrupt it. I want coverage that drives a steady stream of mouse messages through the UI thread while the window ticks fast on the clock thread. It should confirm that a message and a tick never run at once, and that each side actually does real work during the run.

The test window, ThreadWindow, already overrides Tick, which records the ticking thread and a pass count, and OnPress, which records the pressing thread. The existing clock-thread test proves that ticks happen off the UI thread and that presses are handled on it. It says nothing about whether the two can interleave. The engine is supposed to keep them apart under EngineLock, and a regression there would probably show up only as flaky state corruption rather than a clean failure.

I instrument the window with a shared atomic counter named inside. Both Tick and HandleMessage bump the counter on entry and drop it on exit, and if the increment sees a nonzero value, an overlapped flag is set. I move the existing Tick body into a separate TickBody so the Enter/Leave pair wraps all of it, including the base OWindow::Tick call. HandleMessage does the same around OWindow::HandleMessage, which also catches the OnPress path. I use a counter rather than a mutex because a mutex would itself serialize the two and hide the bug I'm looking for. One edge case is nesting on a single thread. If a tick posts something that the base class handles synchronously inside the tick, the counter would report a false overlap. That is probably fine, since the existing postFromTick path posts rather than dispatching inline, but it's worth keeping in mind.

For the test, I set frameRate to 1000 under EngineLockGuard. Then for 200 milliseconds I post WM_MOUSEMOVE through the backend and pump messages on the test thread. Afterward, still under the lock, I assert that overlapped is false, that more than 100 messages were handled, and that more than 10 tick passes happened. The two lower bounds matter because they show both paths truly ran concurrently in time, so the non-overlap result means something.